The payment-method filter in the income/expense summary form (TFormKHsfkhzb) builds its own list by querying the sffs table inline. Other receipt views need the same list, in the same order and including methods marked deletable. Put this in one shared place so every view offers identical choices.

Right now the TFormKHsfkhzb constructor runs its own query on sffs, ordered by bh. It puts "全部" first in MethodBox, then appends each sffs_mc name and pushes the matching bh into m_methodKeys. A comment says deletable methods are kept on purpose. That logic is private to this form. If other receipt screens build their own version, their filter lists can drift apart in order, membership or key mapping. I'm moving it into a helper in receiptsdetail that returns the names and keys together as parallel lists. The form then adds "全部" plus the names and takes the keys as they are.

The form keeps "全部" itself rather than the helper, because callers may want a different sentinel entry, or none. The offset matters: keys line up with combo index minus one, so the "全部" entry must stay first. The helper also has to keep the bh ordering and keep deletable rows. A test should check that names and keys have equal length, come back in bh order, and include a method marked deletable. The other receipt views that build this list should probably be switched to the helper too, but that still needs a look.